The test that checks every object reads back as its entity-get list quietly skips a shared sample when it is missing. On a machine without the samples it still reports a pass, as if it had checked everything, or it fails on the 500-object total with no hint that a sample file was the cause. It should always check the project's own fixtures, and when a shared sample is missing it should say which one.

Today EveryObjectReadsAsItsEntGetList builds a single list from the fixture .dxf files plus two shared samples, uncommon.dxf and example_r12.dxf. The loop passes over any path that does not exist, and only the sum across everything is checked, against 500. So a missing sample leaves no trace beyond a total that may come up short. The fixtures and the samples are mixed together, and nothing ever states that the fixtures on their own produced any objects.

I'll split it into two loops. The fixture loop runs first. It reads each file, asserts that it loaded, and adds the objects it compares to fixtureObjects, which has to end above zero. That way the fixtures are checked even on a machine with no samples. The sample loop comes after it. On the first missing sample it calls GTEST_SKIP naming the path, so the skip message tells the reader exactly what was absent, and every fixture has been compared before the skip happens. Otherwise it adds to sampleObjects. The total check of more than 500 stays in place over both counts together, so it only applies when both samples are there.

There is an edge case. If the first sample is present and the second is missing, the objects from the first have already been compared before the skip. That is fine. The walk-in-halves test has the same silent-skip habit, and the front-end and job-pair tests also skip for samples, so I want their messages to follow the same wording, "no shared sample" followed by the path.